Browse Invoiced Tickets is slow to show anything once the file holds many invoices. This is worst with paid invoices ticked, or with every account. Before the first row appears, the window waits while every matching invoice line is read and sorted. The list should start filling at once, whatever the filter: unpaid, paid too, from a number, one account, every account, or from a date. The rows must stay in the same order, by invoice and ticket number, and show the same content. A test should guard this so the slow read cannot come back unnoticed.

Today InvoicedTickets builds one statement. It joins Inv_Hdr to Inv_Items on InvoiceNumber, applies the filter's conditions, and orders by Inv_Hdr.InvoiceNumber, Inv_Items.SoNo. The ordering spans columns from two tables, so SQLite has no single index that yields it. It has to collect every joined line into a temporary B-tree and sort it before the first row comes back. On a large file that is the whole delay the user sees. The date filter makes it worse. The condition "CDate(Inv_Hdr.InvoiceDate) >= ?" probably lets the planner choose the date index on the headers, which again forces a sort by number.

My fix is to split the read into two statements. The first reads headers alone from Inv_Hdr, filtered and ordered by InvoiceNumber only, so they come straight off the table's integer key. The second reads the lines of a run of headers with "WHERE InvoiceNumber BETWEEN ? AND ? ORDER BY InvoiceNumber, SoNo". That can walk the Inv_Items__Inv_ItemsInvoiceNumber index and only sort within each invoice. One range query per run costs less than one query per invoice. It can pick up lines of invoices the filter left out inside the range, so the merge must skip those. For the date filter I will wrap the test as CDbl(CDate(...)) so the date index no longer looks usable and the headers stay in key order. The comparison itself is unchanged, because the date still compares as its serial number.

I will put the SQL-building part in InvoicedTicketReads, which returns a TicketReads holding the header SQL, its params and the lines SQL. InvoicedTickets then pulls a run of headers, fetches their lines by first and last number, and merges the two into TicketRow values. The header's include needs vb/variant.h for the params vector. The benchmark's InvoiceBrowserPaidToo should read the same way the window does: headers in order, then a slice's lines through the range query. Otherwise it measures a path the window no longer takes.

The edge cases are these. An invoice with no lines must not produce a row, since the old inner join dropped it. An invalid earliest date must still throw std::invalid_argument. The house-account exclusion and account match have to carry through the header conditions as before. Runs must be cut on whole invoices so no invoice's lines are split across two slices.

The test should work on the query plans, not on timings. For each filter case, I run EXPLAIN QUERY PLAN on the translated header SQL and the lines SQL through the raw sqlite3 handle. The headers must be a SCAN or SEARCH of Inv_Hdr, either bare or USING INTEGER PRIMARY KEY, with no TEMP B-TREE. The lines must SEARCH Inv_Items through the invoice-number index with a range on InvoiceNumber, and must not have a TEMP B-TREE FOR ORDER BY. This only applies to the file backend, since it is about SQLite's planner.